Several test fixtures each set up the same shortened device-link timings by hand: quick connection attempts and retries, and a short wait for a missing reply. The copies can drift apart. I want one shared definition that every fixture starts from, so that changing it updates every fixture.

In this fixture's SetUp I build a default LinkTimings and then set requestWait, eraseWait and firmwarePingWait. I also hand-set attemptRetry to 20, tcpWhileClosed and tcpWhileConnecting to 50, and exitRetry to 10. ControllerTest::SetUp and SettingsWriteTest::SetUp repeat those same four retry values, along with a requestWait of 1000. I plan to put them in a small inline header under tests/support, as vl::test::ShortLinkTimings(), which returns the common set. A header fits because the other test helpers, such as WaitUntil.h, already live there, and an inline function needs no change to the build.

Each fixture then starts from the shared timings and overrides only what differs. Here that means requestWait stays at 500, which replaces the shared 1000. eraseWait and firmwarePingWait are still set locally. The order matters: the overrides must come after the assignment, or they are lost. The timings these tests receive do not change, so the existing tests keep passing without any new assertions. The other fixtures that use these timings need the include, and ControllerTest needs the same assignment.